On a small screen the main window cannot shrink below the size of its panels, so part of the products tab is cut off with no way to reach it. Below that size the panels should scroll, and when the window is large enough there should be no scroll bars. The window should also remember where the user left it and at what size, and come back that way at the next start. Only a close by the user should be remembered, not one the program does itself while unloading.

Right now the constructor sizes the window with resize(minimumSizeHint()). The panels sit directly in the window, so their minimum size also acts as the window's minimum. The event filter calls disponi() whenever centralWidget() is resized. Nothing about the geometry is kept between runs, so every start opens at the same size and place.

I want to put the panels inside a scroll area and keep a pointer to them as m_pannelli. Once the scroll area is the central widget, minimumSizeHint() no longer describes the panels; it would probably give a much smaller first window. So the first size has to come from m_pannelli->minimumSize(), plus the height of the menu bar's sizeHint. For the same reason, the event filter should react to resizes of m_pannelli rather than centralWidget(), because disponi() lays out the panels themselves. I still need to check that the filter is installed on m_pannelli where the scroll area is built.

For remembering the window I would use saveGeometry and restoreGeometry rather than storing x, y, width and height by hand, because they also handle the maximized state and the screen. The bytes go into the user setting under "AppIni" as base64 text, and restoring does nothing when that setting is empty. Saving happens in closeEvent, but only when UscitaUtente is set and the window is still visible. A spontaneous close sets UscitaUtente already; the Esci menu entry probably sets it too. A program unload leaves the flag unset, so nothing is saved, and an already hidden window has no meaningful geometry to keep. The restore is a separate public call, made at startup, so a new window still starts at the panels' size until the restore runs.

The tests should resize the window to a couple of sizes below the panels' size. At each one the window should keep exactly the requested size, the panels should keep their minimum height, and the vertical scroll bar should show. Scrolling to the end should bring the bottom-right corner of picArticoli_1 into the viewport. At a generous size neither scroll bar should show. A second test should close the window through mnuEsci, open a new one, check that it starts at a different size, and check that the geometry matches the saved one after ripristinaPosizione.